Plug-ins reach the host through `Interface`. Right now its members are plain non-virtual functions defined straight on `Interface`. The real SDK has a vtable of pure virtuals, so binaries built against it don't line up with this host. `Interface` should become the pure-virtual class plug-ins expect, with the host supplying one concrete core object. The render and effects members should behave exactly as they do now.

In this file, the effect list and render-state accessors (NumEffects, GetEffect, AddEffect, DeleteEffect, GetRendTimeType, GetRendImageAspect, CheckForRenderAbort, AbortRender, GetCancel) are defined as `Interface::` members. `Interface` is being reshaped into a class whose members are all pure virtual, in SDK order, so those out-of-line definitions can't stay on `Interface`. They move to the concrete implementer, `host::CoreInterface`, which now gets its own header. It replaces the empty `CoreInterface final : public IObjParam` that was tucked into an anonymous namespace elsewhere. I could give `Interface` default implementations instead of making it pure, but then its layout wouldn't match what plug-ins compiled against the SDK expect. Keeping every member on the derived class also keeps one object behind every `Interface*`.

The bodies don't change. AddEffect still appends only when the effect is non-null and its SuperClassID is RENDER_EFFECT_CLASS_ID. The abort and cancel flags still come from the atomic render state. This file only needs the extra include and the qualified names. The dialog, core, and action files get the same treatment, and the action manager becomes a concrete `host::ActionManager`. Any remaining `Interface::` definitions elsewhere probably still need a look. A test should call these members through an `Interface*` from the host and check dispatch: a non-render effect is rejected, and AbortRender flips CheckForRenderAbort to TRUE.